The runtime's string, array and file code writes const both ways. Some spots say `const RtString&` or `const char*`, and others put const after the type. I want one style throughout: const written after the type it qualifies. That makes declarations read the same everywhere and keeps headers matching their definitions.

In the `RtStringArray` definitions, `regrow` takes `const RtString* last` and `append` takes `const RtString& text`. The header declares the same two parameters in that form, and the deleted copy constructor and copy assignment take `const RtStringArray&`. The text, wildcard and line-file code has the same east/west mix in its parameters and locals. This is purely about style. Both spellings name the same type, so nothing changes for overload resolution, mangling or callers. I'll move every qualifier to the east form. I'll also change declarations and definitions together, so header and source read alike.

No behaviour changes. `regrow` still receives `&text` from `append`, and `grows_in_place` is untouched. There's nothing new to test, so the existing suite simply has to build and pass unchanged. It's still worth a quick search for any leftover west-const spellings in the runtime, since other files probably need the same pass.